The calculator CLI has no way to hand its settings over to Windows. A user who keeps settings in a store file can read and change single values, but cannot produce a file that the Windows registry editor imports (`regedit /S FILE`). The user wants an `export-reg FILE` command that writes the whole settings key in regedit's own export format. The key should keep its real registry path, so that the values land where the program reads them.

Today the command table in this file maps names such as "get", "set", "set-int", "nisab", "hawl" and "set-hawl" to their handlers, and the usage text lists each one. Nothing there writes out the settings key as a whole. The handler belongs with the other store commands in store_commands.cpp. It takes one non-empty file name and reads the key's values if the key exists, so an empty store still gives the key alone. It writes the file through the same atomic writer as the settings file, so a failure never leaves half a file. It always uses the HKEY_CURRENT_USER path, whatever --store says. In this file I only need to register "export-reg" against CmdExportReg, add the usage line next to get/set, and declare the handler in the shared header.

The table was packed three entries to a row, and its last row already held set-hawl alone. I'm switching to one entry per line so that later additions stay readable. The header declarations get realigned for the longer name. The tests should pin down several things. A regedit export placed in the store must come back byte for byte: BOM, UTF-16LE, CRLF, and only the settings key. The store must be left untouched. Each value form must come out as regedit writes it, including dword padding, hex(1) for line breaks and wrapping of long byte lists.